Two test files each define their own copy of a helper that makes incompressible bytes from a seed. The copies can drift apart. The test support library should offer one such helper, with the same bytes for the same seed, that every test file uses.

This file has a local Noise in its anonymous namespace. It seeds a std::mt19937 and fills n bytes with the low byte of each draw. The process tests file has its own copy, which takes size and an unsigned seed and casts the draw straight to char. Both keep the low eight bits, so they should give the same bytes for a given seed. I'm moving one definition into testing_support, next to WriteBytes and ReadBytes, and declaring it in the header with a comment: n bytes that do not compress, the same for the same seed. The signature is size_t n, uint32_t seed, and the support file needs <random>.

Here I drop the local function and bring in testing_support::Noise with a using declaration, like NativeErrorOf and ReadBytes. Call sites stay as they are. I still need to check whether this file uses anything else from <random>. The output per seed should not change, so the existing tests are the check that compressed sizes and round trips behave as before.